The three "constant profile" entries (electron temperature, electron density, background gas density) repeat the same steps with small differences. Each announces the file, clears a line, asks for a value, writes N+1 grid records and stores the constant-mode value. Keeping them separate invites drift between them. The truncation helper used for the step form's point count also has a misleading comment: it says NaN comes only from a zero RADIUS, and it clamps negative values that cannot arise there. I want one shared path for the three profiles with prompts, files and stored values unchanged, and an accurate description of the truncation's real inputs.

Today each of constant_temperature_profile, constant_density_profile and constant_gas_density_profile does the same thing. It says "Your '…' file will be changed", calls empty_record, asks for its value, passes the value to write_constant_profile with a file name ending in ".txt", and then assigns it to TECONST, NECONST or PCONST. write_constant_profile sets H to RADIUS/N, opens the file in kInputFolder and writes k*H and the value for k from 0 to N. The gas-density variant differs only in how it gets its value: it asks for pressure in Torr and gas temperature in K, then divides kTorrToPascal*PRESSURE by KBOLTZMANN*GASTEMP.

Passing the finished value into a shared writer, as write_constant_profile already does, cannot absorb the notice and empty_record. Those must come before the question, so the shared routine has to produce the value itself in the middle of its sequence. I'll make it a template that takes the bare file name, a pointer to the Run member that receives the constant, and a callable that returns the value. A lambda capturing run by reference covers both the one-question cases and the two-question gas case, and a template costs nothing next to a std::function. The display name and the file name are the same text apart from ".txt", so I derive the file name by appending the extension. That needs std::string, so <string> gets included.

The order of effects has to stay exactly as it is. That means notice, empty record, then the prompt or prompts, then H computed from the RADIUS and N held at that moment, then the file written and closed, and only then the member assigned. If the assignment moved before the write, or the prompt before the notice, a user would see a different dialogue. A test should pin that order down.

The truncation helper's comment claims NaN appears only with RADIUS 0. As I understand it, the step form runs only with N at least 1 and RADIUS above 0, and the rise lies in [0, RADIUS]. So N*RISE/RADIUS is never negative. NaN comes from a RADIUS typed as infinite together with an infinite rise, and infinity comes from N*RISE exceeding the double range. I'll rewrite the comment to say this and drop the clamp to the int32 minimum. This rests on the step form's guard really holding for every caller, and that needs a look before I drop the branch. A negative quotient beyond the int32 range would otherwise reach static_cast unchecked. The NaN-to-0 and at-or-above-2147483647 cases stay as they are.

Other places may rely on assumptions about N that are changing. The load_profiles path no longer refuses N below 1 itself, so the N-at-least-1 guarantee has to come from somewhere else. I still need to confirm where that guard now sits, because both H = RADIUS/N here and the truncation reasoning depend on it.

Tests should cover, for each of the three profiles, the exact prompt texts and their order. They should check that the written file is named "<name>.txt" in the input folder and holds N+1 records of k*H and the value. They should also check that TECONST, NECONST or PCONST receives the value, which for gas is the computed density. For truncation, tests should pin down NaN giving 0, positive infinity and values at or above 2147483647 giving the int32 maximum, and an ordinary fraction truncating toward zero.